The uninstaller keeps its own way of asking the operator and reporting to them, apart from how the rest of the program shows messages. The result is a second set of title handling, Oui/Non buttons and terminal fallback to maintain. When no display is available, its messages should reach the terminal the same way the command-line tools print theirs. The uninstaller should ask its question and report its outcome through the program's ordinary message path: boxes titled "Désinstallation de Pesavia" when there is a display, the terminal otherwise. What the operator reads, and the exit statuses, stay unchanged.

Today main decides once whether a display exists. If it does, it creates a QApplication. It then builds an UninstallDialogue with that flag and uses it for everything the operator sees: confirm(question) before elevating or before uninstalling, and tell(text, isError) for the administrator hint, the failure list, the "nothing found" notice and the final success. The dialogue therefore holds its own copy of what Desktop already covers for the rest of the program, namely titled message boxes when there is a window and plain text when there is not. What Desktop lacked was a yes/no question, and that gap is the probable reason the uninstaller kept a class of its own.

I want to give Desktop a Confirm(question) that returns true only for "Oui". A dismissed box counts as "Non", which suits an uninstaller. QtDesktop implements it with a Question box that has explicit Oui and Non buttons, Non as the default, widened for the title the way ShowMessage already is. Then main can hold a Desktop& that points either at a QtDesktop whose message title is set to "Désinstallation de Pesavia", or at a ConsoleDesktop for the terminal. ConsoleDesktop now lives in its own header, so the report command and the uninstaller share it. It will need its own Confirm, which still needs a look to make sure it reads an answer from standard input sensibly. The report command's copy of that class goes away, and its call sites now pass FormatDateRegional(), which also replaces QtDesktop's inline registre.ini reading, so the dedicated test of that pattern logic moves or goes too.

The ConsoleDesktop is constructed up front as a local, the QtDesktop is held in an optional, and the reference is chosen with a static_cast so the conditional expression has one type. The QtDesktop must be emplaced only after the QApplication exists. Every message keeps its text and its error-versus-information kind: the administrator hint, the failures and "Aucune installation" become MessageKind::Error, and the success becomes Information. The return codes stay exactly as they are. The Answered argument still suppresses the second question after elevation.

The old UninstallDialogue test checked that a box shows its whole title. The new test should drive QtDesktop::Confirm with the uninstaller title from a zero-delay timer. It should check that the active modal widget is a QMessageBox wide enough for its title, then click Oui in one pass and Non in the other, asserting that Confirm returns true and false respectively. It should also keep a screenshot of the question.